Several settings and menu pages in the main form look slightly off compared with the rest of the window. Widgets are laid out and styled as if they stood on their own, not inside the window's stacked areas and scroll areas. Some rows can keep the wrong look or size. The derived channel rows on the channel selection page (1/X, sum, difference, product and quotient) are one example. The pages should come out styled and sized as if they had always lived inside the window. The one exception is the ZTM8800 channel configuration page, whose current layout must stay exactly as it is.

Right now every page setup calls newPage with only an object name, so each page starts life as a parentless widget. The contents widgets of the touch scroll areas are also created with a bare new QWidget(). Presumably the stack and the scroll area take them over later through addWidget and setWidget, though I still need to confirm where that happens. Either way, everything built beneath a page is first created and sized with no window ancestor. The window's style sheets therefore cannot cascade into it while its fonts, margins and size hints are worked out.

That is the likely source of the visual drift. A widget that is polished with no ancestor takes the application or default style. Its layout settles on metrics from that style, and reparenting later does not always undo that cleanly. The fix I want is to create each page directly under its real container. That container is stackedWidgetMenu for the menu pages and stackedWidget for PageInfo and PageService. Each scroll area's contents widget should be created under that scroll area's viewport(). Then the cascade applies from the first moment. I prefer this to re-polishing or re-applying sheets after the fact, because that would fight each widget's first polish rather than avoid it. Giving the real parent at construction is what the layout helpers here already assume for child widgets such as labels and buttons.

This means newPage needs a parent argument, and every caller has to pass one. Those callers are spread over the other page files too: menu, language, custom logo, switch boxes, two-point calibration, CJC offset, info, service, firmware update, operating time and instrument calibration. Because the pages then already belong to the stack, the later insertion into the stack should become a no-op reparent. I need to check that the insertion order, and with it the page indices, does not change.

There is one deliberate exception. PageChanConf_ZTM8800 gets nullptr. Its model label relies on being styled outside the window: only then does the label take the height of its text despite its negative top margin, and the rows below it stay where they have always been. Moving that page into the stack at construction would shift them. I will say so in a comment at the call, so nobody later "fixes" it to match the others.

The derived channel rows need care too. They get their own row sheet through setStyleSheet inside the loop over BtnChanSel_Reciprocal through BtnChanSel_Quotient. Now that they are built inside the window, their first polish should come from the window's cascade. If a row has not been polished when the row sheet is set, it can end up keeping the look of whichever sheet it first met, and not match its siblings. Calling ensurePolished() on each row just before setStyleSheet makes the order the same for all of them. The page that sets a flat-button sheet on PageUnitSelection needs nothing extra, since the page sheet is set after the page is parented.

For testing, I would build the form and check these points. Each page's parentWidget() should be the intended stack, and each scroll contents widget should end up under its area's viewport. The derived rows should report the derived-row sheet and a consistent rendered look. The ZTM8800 model label and the rows below it should keep their existing geometry. A screenshot comparison of the changed pages would catch any layout shift the reparenting causes.